A milling program whose tool comment carries a diameter, like "(T01 φ10 エンドミル)", is wrongly treated as containing drill data when loaded as a figure, so it is reported as mixed. A φ inside a parenthesised comment should be ignored, so ordinary NC programs load cleanly.

Loading a figure probably looks for drill-style diameter marks such as "T01φ10" to decide whether the text also holds hole data. That check seems to run over the whole line without regard to comments. So a tool description in a comment, which CAM output often writes, makes `LoadFigure` return `FigureLoad::kMixed` instead of `kLoaded`. I want the comment to be skipped for that check only. A φ outside the parentheses, as in "(T01) φ10", or a bare "T01φ10" line, should still count as drill data and give kMixed.

Text that starts with a quoted line like "O1" is probably split on commas. A comment such as "(T01, φ10)" must stay whole across its commas there too. Otherwise the part after the comma loses its comment context and the φ leaks out.

The test should pin down four cases. A commented diameter gives kLoaded, and the moves still load, with `LastElem()` at 2. The quoted text with a comma inside the comment also gives kLoaded. A φ after a closed comment gives kMixed, and so does a bare drill line.